Amounts that a locale's number formatter writes into an input field are judged as a different value from what the user typed. Hidden writing-direction marks around Arabic or Hebrew amounts and full-width currency signs from East Asian locales make equal amounts look unequal. "1234567.891" and "0.125" are also misread as thousands groupings. These should count as the same value, only formatted. A different sign, currency or number must still count as not taken.

Right now `value_text` lower-cases the text, maps other scripts' digits and the Arabic separators, and straightens quotes. Everything else passes through unchanged. So the right-to-left mark, the Arabic letter mark and zero-width spaces stay in the text, and "\u200f1,234.50 \u200f$" never matches "$1234.50". Full-width ￥ and ￡ are also kept apart from ¥ and £. The tokenizer has a separate problem: it calls a lone "." or "," a thousands group whenever exactly three digits follow it. It ignores what comes before, so "1234567.891" becomes 1234567891 and "0.125" becomes 125. I plan to drop the invisible direction and zero-width characters in `value_text`, map the full-width currency signs to their common forms, and document both in the header comment. In the tokenizer I will also count the digits before the mark. A group needs one to three of them, and not a lone zero. I am not trying to detect the locale, because the digits and marks already carry enough to decide.

Some edge cases need care. "1,000" and "12.345" must stay groups. Indian grouping "12,34,567.891" and "1.234.567,891" must still resolve, because mixed marks already force the decimal reading. Removing the marks must not hide a real sign: "\u200f-5" against "5" must stay NotTaken. The tests should also check that a wrong currency (€ against $, ￡ against ¥), a lost decimal point, and "125" against "0,125" are rejected.